The assertion that checks the report text in the out-of-range access test is hard to read: its long expected string spills across lines with deep alignment. The same cleanup is wanted in similar long lines elsewhere. The test must still check the exact same report text.

The test `UnderTheGamePolicyNoAccessThrowsOrIsFatal` ends by comparing `m_Folder.ReadText("Report.txt")` with two adjacent string literals, written inside the `EXPECT_EQ` call. The second literal is aligned under the first quote, so it starts far to the right. It is the longest and least readable line in the test. Simply rewrapping the macro arguments still leaves an awkward layout. I would rather move the expected text into a local `const std::string` just above the assertion. That way the literal lines up at normal indentation and the assertion fits on one line.

The content has to stay byte-for-byte identical. That covers the four `err Vector外参照` entries in order, their indices 9, 0, 3 and -1, and every `\r\n`. The non-ASCII text keeps the same source encoding. One thing still needs a look: `ReadText` probably returns `std::string`. If so, comparing against a `std::string` instead of a char pointer changes nothing. I will confirm that type before relying on it. The count checks above the assertion stay as they are. Elsewhere, the long `count_if` return in `CountPartyMembers` needs the same kind of rewrap, and it involves no change in behaviour.